While an input-method composition is in progress in a focused edit box, the keys used to compose text should not also act as game or UI key presses. Code outside the input module needs the layout-aware virtual-key code of a key event, and tests need to simulate a composition in progress.

Today the translation from an SDL key event to a virtual-key code happens inside the input module, through `codeForKey(scancode, sym)`, and feeds the key table. Code that handles text input for an edit box probably needs the same code to decide whether a key belongs to the edit box or to an active composition. It cannot get that code without repeating the mapping, and a copy could drift from the table under a non-default layout. So I expose `virtualKeyOf`, which calls `codeForKey` itself. It returns 0 for anything that is not `SDL_KEYDOWN` or `SDL_KEYUP`, and, per the header comment, for a key without a code, so callers can treat 0 as "no key".

For tests I add `InputProbe::setComposing`, next to `setKey`. It stores into `g_composing`, which is probably the flag the real text-editing path sets. The other code that reads that flag still needs a look to confirm it actually holds key presses back. A test should pin down three things. `virtualKeyOf` returns 0 for a non-key event. It agrees with the key table under a non-Auto layout set through `setLayout`. And with composing on, key presses do not reach the key state, while they do once composing is off.